The affine transform code repeats the same small loops in many places. Every getter and setter for rotation, centre, translation and scaling copies the axes in use by hand. The two derivative routines are almost identical. About twenty vector operations (add, subtract, multiply, compare, magnitude and so on) each rebuild the same entry-index walk. The matrix transform also repeats the affine class's unpacking of decomposed parameters. This makes edits error-prone and the copies can drift apart. Please fold these repeats together without changing any observable result, including fill values, NaN handling and out-of-range axes.

Today kvrTransformAffine repeats the same pattern everywhere. Each GetXxxValue first fills four floats, with 0 for rotation, centre and translation and 1 for scaling. It then copies ClampAxes(m_iDimension) entries from the member array. Each SetXxx does the same copy the other way before calling UpdateAffineParameterAndMatrix. Rotation has an extra step in both directions: it also carries index 2 when the dimension is 2. ComputeDerivativeAgainstRotation and ComputeDerivativeAgainstScaling differ only in which 4×3×3 table they multiply against (point − centre). All the vector operations call VectorEntryIndices into an int[22] buffer and then loop over it with a different body each time.

The cause is plain copy-and-paste. I'll pull each repeat into one helper, kept at file scope in the anonymous namespace where the existing helpers live. CopyAxes does the clamped copy and GetAxes adds the fill. ApplyDerivativeTable takes the table as a float(*)[3][3] together with dimension, centre and point. ForEachVectorEntry is a template that takes a lambda and calls it with each parameter index. A template with a lambda lets the bodies inline; std::function would add indirection to hot optimisation loops for no gain. The three-way sign in the compare operations becomes SignAgainst. Its NaN behaviour stays the same: both comparisons are false, so the result is 0.

The unpacking of the 18 decomposition outputs works differently, because the matrix transform needs it too. That class currently repeats the rotation/centre/translation/scaling/skew loop after ConvertMatrixToAffineParameters. I'll make this a protected member, SetParametersFromDecomposition, declared in the header, so the other class can call it. It only sets parameters and leaves the matrices alone. The affine class then calls ComputeMatrixFromParameters and ComputeInvertMatrix in the same order as before. The matrix class keeps calling ComputeDerivativeTables after it.

I need to keep a few details exact. GetRotationValue and SetRotation still handle index 2 for dimension 2 themselves, after the shared copy. In the derivative helper, n stays at dimension < 3 ? ClampAxes(dimension) : 3. The axis guard stays at 0 ≤ axis < 4 and writes zeros outside that range. GetDOFWithValue must count exactly the entries where value <= Entry(i), so a NaN entry is still not counted. Normalisation keeps its g == 0 early return before any entry is divided. GetMagnitudeAsVector, GetPointMutiplyAsVector and GetMaxAbsValueFromParameters are const. The lambdas there capture by reference, so Entry(i) should resolve to the const overload; the compiler will confirm this. In the binary operations, m_iDimension is still set from the operand before the walk, and AdvanceStep and Multiply still use the current dimension.

Other code has to follow. The header declaration is needed. The matrix transform file probably gets its own SignAgainst and an entry-setting helper in its own anonymous namespace; these do not clash with mine because each is internal to its translation unit. I should check that nothing else in this file already defines a SignAgainst or ForEachVectorEntry in the same namespace.

Tests should pin behaviour that must not move. The getters should return fill values of 0 and 1 beyond the active axes for dimensions 2, 3 and 4. Rotation's index 2 should come through at dimension 2. A derivative with axis −1 or 4 should give zeros. CompareByPara should give 1, −1 and 0, with NaN giving 0. GetDOFWithValue counts should be checked at the boundary. Add, subtract and multiply results should match entry by entry. SetTransformFromMatrix should round-trip its parameters in both the affine and matrix transforms.